When an image is opened, the tree panel on the left keeps its narrow starting width, so long node names are cut off and the user has to drag the splitter by hand. The same happens each time a branch is expanded and deeper names appear. The panel should widen on its own to show its content, up to half of the window, and it should never shrink below its start width or below a width the user has chosen. Separately, session folders left in the temp folder by runs that were killed pile up and should be cleaned away when the program starts.

Right now ShowOpenedTree only expands the root node, and nothing else ever touches the splitter's sizes, so the tree stays at whatever width it started with. The central widget is a QSplitter with the tree on one side. I want one routine that computes the width the tree needs and widens the first pane when it is too narrow. It runs from ShowOpenedTree and from the tree's expanded signal, because expanding is what reveals longer, more deeply indented names. If the central widget is not a two-pane splitter, the routine does nothing.

The width I want is the tree's content width plus its chrome. I take the chrome as the tree's width minus its viewport width. That covers the frame and also the vertical scroll bar when it is showing. When the scroll bar is hidden, I add its sizeHint width anyway, so the pane does not come out one bar too narrow once the list grows long enough to need it. I rely on the tree view reporting its content width, probably through ContentWidth, and I still need to check how that measures indentation and icons. The result is clamped between the start width of 177 and half the main window. I use std::max on the upper bound so a tiny window cannot make the range invalid.

The routine only grows the pane. If the first pane is already at or past the target, it returns. This keeps a width the user dragged wider, and it means collapsing or reopening never makes the panel jump narrower. The second pane gets what is left, floored at zero. The routine needs the QScrollBar and algorithm includes.

In FormCreate I also remove the session folders of killed runs before claiming this run's own folder, so the temp folder does not fill up. That removal must leave alone folders that other running copies have claimed. How stale folders are recognised needs a look. A test should cover that: a folder from a dead run is removed, while a live one and the newly claimed one survive. The splitter fitting is mostly visual, but a widget test could check that the pane grows and never shrinks.